A truncated PICT file can be shown as if it were whole. ImageMagick draws opcodes until the file runs out and reports nothing, so the missing part comes out black and passes for the real picture. A PICT file that ends before its end-of-picture opcode should be refused with its own status. A file named as PICT that is too short even for a header should say so. Only the head of a file should be read for the frame check, not the whole file.

Today the editor reads up to kPictMaxFileBytes of the file into memory only to find the frame, then hands those bytes to the decoder. PictStatus has no way to say a file was cut short, so truncated pictures come back Ok or fall under Refused or NotPict. The header declares kPictHeadBytes (64 KiB) as the window the editor scans for the frame, and a PictStatus::CutShort documented against the end-of-picture walk in pictures/PictOpcodes.h. The decoder then gets the open file instead of its bytes. A head read can't tell "not a PICT" from "the file ended too soon", so I also declare pictFrameCutShort. It answers whether the bytes stop before the frame and version opcode could be judged, with nothing yet ruling PICT out. The caller uses it only when the head is the whole file and the name says PICT. Any other use would wrongly call a longer file short.

The frame comment gains a note about the head window, so a frame must sit within those bytes. statusName in the tests needs the new case. The damaged-file test should expect exact statuses. Empty and header-only files should give NotPict. Cuts after the frame, in the pixel map, in the last rows and just before the end opcode should give CutShort. The scrambled file should give NotPict. Every refused read should leave no pixels. The fuzzer should check that whenever a frame within the limits is found and the opcode walk runs out, the status is CutShort.